The record-encoding helpers (field tables, record reading, encode/decode, debug formatting) sit under the protocol message tree as a private utils namespace. Yet they are general BSON record machinery and not specific to protocol messages. They should live as a standalone codec component that the message files use, so other code can reuse them without reaching into protocol internals.

Right now snapshot.hpp's implementation includes "protocol/message/utils/record.hpp" and calls utils::encode, utils::read_record, utils::decode, utils::Field, utils::DebugStruct and utils::show. SnapshotResp has a single required "blob" field. The same calls appear across the other call messages (version, remove_image, build_image, init) and in Error. Nothing in these helpers depends on message types, so their home under protocol/message is the wrong layer. I'm moving them to a top-level codec/record.hpp with namespace codec. I'm not adding an alias such as a namespace utils = codec shim, because that would keep the old coupling alive and hide stale call sites.

In this file the work is mechanical. I swap the include and requalify each helper from utils:: to codec::. The field table, the required flag on "blob", the read_record callback and the debug output stay exactly as they are. I still need to check that every other user of the old header is updated and that the build files list the new codec sources. Existing round-trip and debug-string tests should pass unchanged. That is the check that the rename changes no behaviour.